The dev server's fault-injection paths (drop-response-after, dropped request bodies, injected error faults) cut the client connection from deep inside the request handling, while the handler is still running and may still read the body or build a response. The order of events around a cut is therefore hard to reason about, and a handler can keep working on a connection that is already gone. The connection should only be cut once the handler for that request has fully finished. The observable result for clients should stay the same: the connection closes with no response.

Today, several helpers call cutConnection(ex.req) themselves and then set ex.cut. These are sendJson when the drop limit is 0, readBody and readMultipart when the body is dropped, and download for a zero-length object or a zero limit. dispatch only looks at ex.cut afterwards and returns early. So the socket is torn down at whatever point the helper happens to be reached. Code further up the stack then unwinds on a connection that is already shut. For example, in the bad-percent-escape path, sendError runs before drain, so drain can run against a socket that the response path may already have cut. This probably interacts badly with httplib, which still owns the connection and expects the handler to return normally.

I want ex.cut to mean "cut this connection once the handler is done". The helpers will only set the flag and return. dispatch becomes the single place that calls cutConnection(req), after route(ex) returns with ex.cut set. The injected-error fault branch needs the same treatment in two places: after drain, because a dropped body sets cut, and after sendJson, because a zero drop limit sets cut there too. I am not putting the cut into a destructor or scope guard on Exchange. Keeping the call in dispatch makes the point where the cut happens explicit, and it sits next to the existing bodyTouched/bodyComplete handling, which already decides the connection's fate after routing. I also update the comment on the cut field to describe the deferred meaning.

In the bad-percent-escape branch I move drain before sendError, so the body is consumed before any response is produced. That matches the order in the fault error branch. That branch still returns without checking ex.cut, so I need to look at whether a cut raised by drain or sendError there gets honoured. Every other call site of cutConnection in the file, and any elsewhere, needs checking, so none still cut immediately.

Tests should pin down a few cases. A download with a drop-after limit of 0, including a zero-length object, must close the connection with no response bytes. An injected error fault with a drop limit of 0 must close the connection rather than send the error JSON. A dropped upload body, both plain and multipart, must close the connection. A request with a bad percent escape and a body must get the bad-request error with the body drained. In each cut case the server should keep accepting new connections afterwards.